Two GUI test suites each write a "Test" account to the accounts file in their own way. The main-commands tests have a private helper for an SMTP-only account, and the main-window fetch test builds a POP3 account inline. The code is duplicated and the two versions already differ. Tests should set up the test account one way, covering both POP3 login and SMTP port.

MainCommandsTest has a private AddAccount(smtpPort). It fills a cAccount with name "Test", email me@example.org, POP3 and SMTP servers at 127.0.0.1, user "me" and the given SMTP port, and writes it through IniFile and WriteAccount. MainWindowTest's fetch test repeats most of this inline but sets a POP3 port, the server's user and password, and no SMTP port or email. I'm moving one static AddAccount into MainWindowFixture, which both test classes already inherit from protectedly. It takes the POP3 port, user, password and SMTP port, and an SMTP port of 0 means the default is left unset. The fixture then needs the personal/cAccounts.h include. A single generic helper is better than keeping two narrow ones, because the next test with a different mix of servers shouldn't need a third.

The SMTP tests become AddAccount(110, "me", "", server.Port()). 110 is the usual POP3 port and only needs to be a valid value. The fetch test passes the fixture server's port, user and password with SMTP 0. The fetch account now also gets the email address, which should be harmless. The existing send and fetch tests should still pass as they are.